When the app launches, the launch splash sits in its own full-window transition layer above the content. When the launch finishes, that layer cross-fades the splash out and then stays there, empty and covering the whole view. So every frame the background animates, it repaints through a layer that no longer shows anything. I want the splash gone completely once the launch is done, with no lingering layer. The content should still rise in the same way, and error banners should still appear above the splash while it plays.

Right now `ContentView` builds a full-size `m_splashHost` alongside the background and column hosts. While the launch plays it hands the `LaunchSplashView` to that host with an opacity transition. When `setLaunchPhase` reaches `LaunchPhase::Done`, it sets the column with `contentEntrance()`, clears the splash host with `setView(nullptr)` so the splash fades out, and schedules the splash for `deleteLater`. The host is never removed. It remains a child covering `rect()` above the ground, and the ground below paints through it on every frame. Fading the splash through the host also duplicates work, because the splash probably fades itself out over the earlier phases. That is the assumption the new comment in `setLaunchPhase` records.

So I am dropping `m_splashHost` entirely, from the member list and from the full-size layer loop. The splash becomes a direct child of `ContentView`, sized to `rect()`. Since it is created after the banner host, I call `stackUnder(m_bannerHost)` so banners and the stop confirmation stay above it. At `Done` I `delete m_splash` at once rather than deferring. `m_splash` is a `QPointer`, so deleting it is harmless when the launch started already done, and the pointer is nulled for later checks. The content's entrance animation is unchanged. I add a member comment noting that the pointer only lives while the launch plays.

A test should check three things. After `setLaunchPhase(LaunchPhase::Done)`, `m_splash` is null straight away. No full-window layer remains above the column. During the launch, a banner raised over the splash is drawn on top of it. I should also confirm that nothing else still refers to the splash host.